The GAMS check only accepts the text as already-split lines. The text pane holds its document as one text whose lines end at CR LF, CR or LF. I want that whole text checked directly, where it stands, with exactly the same problems reported as the line-by-line check.

Today CheckElementTextForGams takes a TextLines. It sizes its marks vector to lines.size(), reads each line once to flag rule breaks and count names for the repeat filter, then reads the flagged or possibly repeating lines again by index. To check the pane's document I would have to copy it into split lines first. Instead I make the two passes work over any line source that can give the next line, restart, and estimate a count. The marks vector grows with push_back, reserving from that estimate. Prefetch bounds use marks.size(), and the second pass walks the lines again in step with i. A whole-text source built on NextLine yields lines in place, and the TextLines overload keeps its behaviour.

The test should pin the whole-text result to the result for SplitLines of the same text, messages and positions included. The text should mix CR LF, a lone CR, LF, an empty line and a trailing newline. It should also hold an over-long name, a case-differing repeat, a control character and an empty label, so four problems are expected.